A journal read writes several files: the journal image and its device and journal settings XML. Today each one replaces its target on its own, so a read that fails partway can leave a new image beside old settings, or the reverse. All of the files should take their places together, or none should.

Right now `save_config_document` serializes the document, opens an `AtomicFile` on the path, writes the bytes and calls `Commit`, which renames over the target at once. `ReadJournalUdp` does the same with its image. Each file is atomic by itself, but the group is not. The atomic file header is getting a set of files that are finished under their temporary names and renamed only when every one is complete, plus a `commit_file` helper that either commits a file or adds it to a given set. So I give `save_config_document` an optional `AtomicFileSet*` that defaults to null and call `commit_file(file, set)` where it now calls `file.Commit()`. Callers that pass nothing keep exactly the behaviour they have today.

The fault and reason still come from `file` when adding fails, since `Add` reports failure through the file. `SaveDeviceSettingsXml` and `SaveJournalSettingsXml` have to take the set and pass it through. The existing test that calls them through a function pointer needs the new parameter and should pass nullptr. A test should pin down that with a set, nothing changes on disk until the set commits, and that a discarded set leaves no temporary behind.